This bench defines its own private hand-fed card reader line inside an anonymous namespace. Other benches and tests that need to push bytes into the card reader by hand would each have to copy that class. I want one shared fed-line helper that any bench can include. This bench should drive it the same way as before: a number first, and the carriage return that commits the check-in after it.

Right now the anonymous namespace holds FedLine, a CardReaderLine subclass. Its open always succeeds and sets m_open. Its readAll hands back the buffered bytes and clears them with std::exchange. Its feed appends to m_data and emits readyRead. The bench calls line->feed("\r") in the round setup. In the per-round hook, when the round is ours, it calls line->feed(Regular.toLatin1()) after findKey moves the desk to Other. Because the class is local to this file, nothing else can reuse it. The obvious fix is to move it into a shared header, which I'll call FedLine.h, and include it here.

While moving it I'm naming the injecting method swipe, since that reads as what a card does at the reader. The two call sites change to match. The shared class has to keep the same behaviour: bytes accumulate until readAll drains them, and readyRead fires on each injection. The bench's ordering depends on that, since the number arrives in one round and is committed by the carriage return fed in the next round's setup. Other users of CardReaderLine probably need a look for their own copies. The bench's reported "card read, carriage return to committed check-in" timing should stay comparable to the figures it gave before.